Texts that include a count can't be translated properly into languages with singular and plural forms. English output reads like "1 rows imported", and the byte-difference message hacks around this with two separate source strings. Translators need a way to give one form per grammatical number, so counted messages read correctly in every language.

Today a text is marked with KESTRA_TEXT and translated through TextTranslator, which takes only the source string. Numbers are then filled into %1..%9 by FillIn. The translator never learns the count, so a catalogue can hold only one form per text. The Chinese sources have no plural, which hides the problem, but English needs "%n row" and "%n rows". VerifyWrite works around it for one message by switching between two Chinese sources on d.count == 1. That trick doesn't scale and assumes English-like plural rules. Qt already handles this with QT_TRANSLATE_N_NOOP and %n, so I'm adding a second marker that lupdate reads that way. The translator signature gains a count, with -1 meaning no count. A new TranslateCount passes the count through and then replaces every %n itself.

The %n replacement has to run before FillIn. That way a value that happens to contain "%n" is left alone, and texts can still mix %n with %1. Each replacement has to move past the number it inserted. Every existing translator lambda and the Qt-side Translate/T need updating to the new signature. Tests should check that the singular and plural forms are picked, that a repeated %n is all replaced while a stray "%" is kept, and that the English summary comes out as "1 row imported".